The command-line tools read and write audio through libsndfile. That ties the build to the library and keeps audio-format knowledge inside the generic input and output layer. A stream in a format that needs seeking, such as FLAC, is first copied whole to an unnamed file in $TMPDIR. I want the tools to read and write their audio formats without libsndfile. Every input stream should be read as it arrives, in flat memory and never copied aside. The input and output layer should deal only in bytes, so that the format code can be tested and reasoned about on its own.

Today the Input and Output classes each carry a libsndfile handle. Input::sndfile hands libsndfile the descriptor. For a stream it goes through the PipeIo callbacks, keeping the stream's start in head_ and a count in seen_. When the format needs seeking, spool() copies everything to an unnamed temporary. check_whole then compares the frames read against the frame count in the header, using counted_, and also checks that a regular file kept its size. Output::sndfile does the same through VirtualIo, with a payload hint in hint_. Next to it sits a hand-written WAV path: WavFormat, wav() and end_wav(), which switch to RF64 past 4 GiB. There is also failed(), for a short libsndfile write. So io.h knows about formats in three places, and its header pulls in sndfile.h for every user.

The cause of the spooling, and of most of this state, is that libsndfile wants a seekable file. Our own readers and writers can parse a header from the front of a byte stream and then pull samples through Input::next and unread. With that, nothing has to go to $TMPDIR. I am making io.h purely a byte layer. The format work moves to a separate audio module, which analyze and render will reach through an opener for readers and a writer type. I could keep the WavFormat path in Output and only drop libsndfile, but that leaves one format built in and the rest elsewhere. Moving all of it out is cleaner.

Input loses the sndfile handle, spool(), head_, seen_, spooled_, counted_ and the PipeIo friend. Whether the decoded frames match the header is the reader's business now. Input keeps only the part of check_whole that concerns files: check_kept, a UsageError if a regular file's size changed since it was opened. That probably reuses shrunk(). The comments at the top of the file change to say that neither read path knows any format.

Output loses sf_, hint_, wav_, wav_header_, end_wav, failed() and the VirtualIo friend. A writer outside the class still needs two things the WAV code had from inside. The first is size(), which returns end_ so the writer can work out the lengths to patch into a header. The second is shift(at, by), which moves the bytes from at to the end up by `by`, for a header that grows. An example is a RIFF header turning into RF64 once the data passes 4 GiB. Like rewrite, shift works on a regular file only. A stream has already sent its header, so a writer for a stream has to state the sizes up front. The buffer logic in put, flush and emit stays as it is.

The little_endian helper moves out of io.h into a shared bytes header that io.h now includes. That way the audio code and the subband functions can use it without depending on io.h. Other things need a look as well. analyze and render have to switch to the new reader and writer. The analyze help text should no longer promise that libsndfile's formats are read or that a stream gets copied aside. render's WAV output must no longer call Output::wav. The tests drop sndfile.h and need other software to produce and check files. The build files probably stop linking libsndfile.

Tests should pin down several things. check_kept throws when a regular file grows or shrinks after opening. shift moves the tail intact and leaves the bytes before at unchanged. A WAV written to a pipe states its sizes up front, while one written to a file gets correct sizes at commit. FLAC and Ogg read from a pipe decode the same as from a file, and no temporary is created. Cut or damaged input still exits with status 2.